The UI test helpers keep growing their own window-enumeration callbacks and argument structs for each kind of lookup: main window, titled window, child with text, message box. Tests need one shared way to find a window that meets an arbitrary condition, among top-level windows or beneath a given parent. They also need a way to read a window's text that works across processes. That would keep new lookups short and consistent.

Today each search is its own pair: a small argument struct plus a BOOL CALLBACK. FindMain matches the main window by pid, visibility and the " BPM - Tokvin" title. FindTitle and FindChildText share TitleArgs. The session code adds BoxSearch with FindBox for message boxes. Only the predicate really differs; the enumerate-and-stop-on-first-match plumbing is copied every time. I'll declare in the header one finder that takes a std::function<bool(HWND)> and an optional parent. A null parent means EnumWindows; otherwise it uses EnumChildWindows, which already descends to any depth. It returns the first match or null. I'm choosing this over adding yet another struct-per-case, because lambdas can capture pid, the main handle or the search string directly.

I'll also expose WindowText, built on SendMessageTimeoutA with WM_GETTEXT so it reads edit text in other processes. I'll keep a private GetWindowTextA-based Title for top-level titles so I don't send messages to every top-level window. That means including functional in the header. Then the constructor, FindChildWithText, FindTopWindow and Session::openBox move onto the new finder. Existing tests should still locate the main window, message boxes and child text exactly as before.